The hotkey poller currently both reads the keyboard and runs the hotkey actions, with its own repeat-delay timing. The benchmark should drive the hotkey subsystem the way the application does now: the poller only reports presses and releases, and something separate turns those into actions.

The benchmark builds a HotkeyPoller from the counting keyboard, the rows and a CountingActions instance, and the poller calls the actions itself. The poller's constructor no longer accepts actions. It now derives from a HotkeySource, and its old second timer for repeat delays is gone. It probably emits pressed and released for rows. The actions live behind a HotkeyDispatcher that the benchmark must include and construct. Without rewiring, the benchmark stops compiling, and it would no longer count actions at all.

I could build the application's Hotkeys facade. But the benchmark measures the cost of polling, and it wraps the keyboard in CountingKeyboard to count poller ticks. So I keep constructing the poller directly and connect pressed to HotkeyDispatcher::press and released to HotkeyDispatcher::release, with CountingActions behind the dispatcher. The poller's remaining constructor parameters keep their defaults, which is probably fine for this headless run. Nothing else in measure or in the counting changes.